The benchmark that compares the batch driver against a plain shell loop reports a single "batch cost per row beyond waits" figure. That number cannot tell whether the overhead comes from the driver itself or from the per-row analysis of each file, which starts the encoder one more time per row. It needs to show both parts so we can see where the time goes. The shell loop's "exit" code in the output is also misleading, because the script's last line waits for Enter and meets the end of its input. That code is not the encoder's result and should not be printed as if it were.

Right now main runs the generated batch file through /bin/sh with stdin redirected from /dev/null and times it. It then times the batch driver and computes overheadMs as the batch time minus the shell time minus the fixed waits, divided by Files. It prints the shell's exit code next to the shell time. That code comes from a script whose final line waits for Enter, so what we get is probably whatever that prompt returns at end of input, not an encoder status. I'll drop the shellCode variable and stop printing it. I'll still call RunCaptured and ignore its result, with a short comment saying why.

To split the overhead, I'll time the analysis on its own. After the driver run, I'll loop over rows.rows and call AnalyzeWithFFmpeg on each row's FullFileName, using the same ffmpeg path and a fresh TVideoFileInfo each time. The total time divided by Files gives analysisMs. The driver's own cost per row is then overheadMs minus analysisMs. I prefer measuring analysis directly over instrumenting the driver, because it keeps the driver untouched and the benchmark self-contained. That needs the engine/Analysis.h include. The result is only an approximation: a second analysis may hit warm file caches, so analysisMs could come out slightly low and the driver's share slightly high. It may even go negative if the noise is large. I'm fine reporting that as it is rather than clamping it.

The exit status logic stays the same: success still requires TBatchEnd::Completed, no ErrorCount and no messages. The analysis results are discarded, so a failed analysis doesn't change the outcome. When checking, I want the two new lines to sum to the existing per-row figure, and the shell line to no longer carry an exit code.